Loading a saved level that has a stale number on a square throws the whole level away. A stale number is a square still naming a creature, item or item pile that no longer exists, for example because the item was deleted while the square still pointed at it. One bad square should not cost the player the level. Such numbers should be dropped, and everything else should load as saved.

Separately, a terrain file name that does not resolve to a plain file name is silently skipped today. It should be reported the same way as a missing terrain file. The name should still be kept so the next save writes it back.

Right now `TWriteable_Map::Load` walks every square after reading creatures, items, piles, locks and traps, and refuses the record if any square's numbers name nothing. A `Monster` that `monsters.Get` cannot find throws "a square names a missing creature". An `Item` that is neither a live item nor, for a pile, an existing entry in `collections` throws "a square names a missing item". The record tests pin this down: `DamagedRecordsAreRefusedAndChangeNothing` expects a dangling monster, a lost item and a lost pile each to be refused. That is too harsh. These numbers can go stale in normal play, and the rest of the level is sound.

For items and piles, I'll clear the square's `Item` and turn off `Square_Pile` when the number names nothing, rather than throwing. I'm not trying to repair or guess at a replacement item: there is nothing to point to. For creatures I'll drop the check altogether. Load already rebuilds square creature numbers from the creature list, in the loop that follows. The new test expects the stale 12 to read back as 0, so that rebuild probably clears square creature numbers before placing creatures. I need to check that it does. A creature standing off the map is a different matter: it is still refused. The remaining `off_map` case keeps `DamagedRecordsAreRefusedAndChangeNothing` honest, and truncated bytes are still refused too.

For terrain, the resolver returns an empty path when the stored name is not a plain file name. In that case `Terrains` stays cleared with no word to anyone. I'll call `Report_Error_List` under `Terrain_Errors_Heading` with "Unable to load data file: \"name\".", the same wording a missing file gives. `Terrains.File_Name` is still set to the stored name afterwards, so saving writes it back unchanged. An empty stored name should report nothing, so the error only fires when the name is non-empty.

Because dropping stale numbers leans harder on the pile table, I'm also guarding `Save`. The table length is written as a word, so saving throws when `collections_` exceeds 65535 entries rather than writing a truncated count. That goes with the companion item tests. Those cover taking from piles that hold stale numbers, and `New_Collection` stopping at the word limit.

The record tests should pin several things. In one load, a stale monster, a stale plain item and a stale pile each read back as 0, and the pile square is no longer a pile. A real orc and a real sword on the same level keep their numbers. `Load` must not throw. For terrain, I'll capture the error sink with `Set_Error_List_Sink` and restore the previous sink afterwards. I'll save a map whose terrain name is a relative path with backslashes. The test then expects exactly one heading, "Terrain Data File Errors: ", and that one message. It also expects zero terrains loaded and the name kept on `Terrains.File_Name`.